Several dialogs each define their own private helper that fetches a caption string from the language tables and converts it to a QString. The tip dialog has one such copy. It should use the shared caption lookup instead, so that captions are fetched the same way everywhere and the duplicates can go away.

Today the tip dialog has a local helper, Caption(int), in its anonymous namespace. It wraps GetLangText(CaptionTexts, item) in platform::AnsiToQString. FormCreate uses it for the window title, the three buttons and the checkbox. The other dialogs carry the same one-liner, and some also carry a Named template for creating widgets with an object name. The fix is to drop the copies and call one shared function from documents/DialogTexts.h, CaptionText, which the other dialogs probably already reach for.

The indices 121, 122, 123, 124 and 50 have to stay exactly as they are so each control keeps its text. I'm assuming CaptionText does the same AnsiToQString conversion as the local helper, and that needs a quick check in the header. This dialog builds no widgets through Named, so the DialogParts header isn't needed here. A test should open the tip dialog and check that the title and the button and checkbox labels match the caption table entries.